The image picker always opens in its default folder, so each time I choose an .iso or .img I have to browse back to the folder I used last time. The app should remember the folder an image was last picked from, across runs, and open the picker there next time. It should fall back quietly when nothing usable is stored.

The settings header covers the menus' three Bool toggles, the main window's size, and the UI-test scenario name. It has nothing for a folder. The picker is built in LiveWorld alongside pickFile and imagePicker, and it has no memory between runs, so the dialog opens in the same default folder every time. I want a string setting next to WindowSize, with the same shape as the others: a key constant, a getter that returns an optional, and a setter. The window-size entry is the model here, since it also returns none when the stored value is missing or of the wrong kind. I'll treat a value that is missing, not a string, or empty as none, so a hand-edited or corrupt config never steers the dialog. The setter syncs right away, the way setWindowSize does. The header's top comment needs one more entry for the folder, and it needs QString.

The picker code is moving out of LiveWorld into a file of its own (ImagePickers). That is probably where it will read this value when it opens and write the chosen file's folder when the user accepts. A cancel stores nothing. A test should check a round trip, an absent key, a non-string value, and an empty string.